Today a page can send the shell either a JSON message or a body of raw bytes, but not both in one call. Large binary payloads, such as a file's new contents for fs.writeFile, have to go inside the JSON, which is slow and costly for files of many megabytes. Pages should be able to post a JSON message with bytes carried beside it. The host should receive exactly the bytes given. If the page passes a view of part of a buffer, only that part should arrive. Answers should still come back as text or as a Uint8Array.

The page bridge already delivers text messages and can hand byte answers back to the page as a Uint8Array. On the host side, an Invocation has two forms: JSON args, or a raw bytes body. So a facility like fs has no way to get structured arguments such as a path and options together with a large binary body. That forces the data into JSON, which is what makes multi-megabyte writes expensive. I'm adding a third Invocation constructor that takes the command, args and bytes together. It comes with a has_bytes() accessor that is separate from has_bytes_payload(), so code can tell "the body is bytes" apart from "bytes came beside the args". The fs write_file and write commands then take their data from there. They must refuse a call that carries data both inside the args and beside them. Path checks must still apply as before.

At the page edge, ipc.post needs an optional second argument. The tricky case is a typed-array view over part of a larger buffer. A subarray shares its underlying buffer, and sending the whole buffer would leak the neighbouring bytes. So the bridge must send only the viewed slice. Size matters too. I want a payload well past any small-message path, so the test uses 300000 bytes with a non-trivial pattern, which would catch truncation or reordering.

The test posts the large array, checks that the host sees it byte for byte, and checks that the message carries the same origin as a plain message. It then posts a three-byte subarray of a five-byte array and expects exactly 8, 7, 6. Both reply forms come back: a JSON text result, and a byte reply that arrives as a Uint8Array. The final say message must have no bytes attached.